The conversion cache remembers PDFs that failed to convert, but it cannot tell which converter failed on them. Once the worker program, pdftotext, or an upgraded or rebuilt converter takes over, those files stay marked unreadable. Each converter needs a name, found without starting it, so failures are remembered per converter.

The base ConversionService gains a virtual converterIdentity that defaults to empty, and programIdentity gives a fingerprint of a program file: its resolved path, device, inode, size and times. WorkerPool needs its own override. Its workers speak a versioned protocol, so the name has to hold the protocol version as well as the program file. A worker program that keeps its file while this program's protocol changes is then still another converter. I put this in a static identityOf(workerPath) so that the deferred SettledOnFirstUse service can name the worker it would try before anything runs. It returns empty when programIdentity finds no file. The instance override just calls identityOf(m_workerPath).

I don't run --check to get the name, because the cache asks for it before any work starts, and a run served from the cache should start nothing. ProcessPool gets the same kind of static, with a different prefix, so workers and pdftotext never share a name. The test should check three things. The name is non-empty before the service settles. It is the same after settling. It differs between workers, pdftotext and another program, and it changes when a program file is rewritten.